The city data types still carry a leftover T-prefix naming style (TCityItem, TCities, TDateTime) that clashes with the rest of the codebase. The cities dialogs and the city database header are being renamed to descriptive names at the same time. Drop the prefix so the city containers and the date-time type read like every other type, with no change in behaviour or layout.

This header defines the three containers for a city's data: the item type used by the city manager's and all-cities list's rows, the display-slot struct for the map's table of shown cities, and CityEntry for the loaded table. Two of them carry a T prefix, and all three type their tzd field as TDateTime. The date-time type itself is renamed elsewhere in this same effort, so this header has to follow. I rename TCityItem to CityItem and TCities to Cities, retype each tzd as DateTime, and fix the top comment, which names the classes and would otherwise go stale. CityEntry already has a plain name and keeps it. Field order, defaults and the lon sign conventions stay exactly as they are.

I do a plain rename and not a transitional alias such as a using-declaration for the old names, because the callers are few and all in this project. These include the benchmark, the offset-table tool, the fuzzer, the map header's DisplayCities alias and DateTimeFormatter, and WorldMap's compose methods. Keeping two spellings would only let the old one creep back. Includes of the renamed cities dialogs and the city database header change alongside, and I still need to check other code for leftover uses. No test logic changes: the existing suites and the fuzzer must simply build and pass unchanged, which pins down that the rename is purely nominal.